Drawing a circuit layout changes the circuit itself. The Multiplexer-and-Demultiplexer drawing needs a mutable circuit because it clears and records junction dots on the model. It also reads the zoom from the model. The element symbols read their position from the element. Drawing should be a read-only view of the circuit, so the same circuit can be drawn at any zoom and position without side effects. Junction dots should still appear where wires branch.

Right now DrawOutputGroupGate takes a non-const engine::Circuit& named model. For each used output it calls model.AddJunction(xp, yk). DrawMdLayout calls model.ClearJunctions() first, and DrawJunctions later reads a vector of engine::JunctionPoint. So the junction list is drawing scratch state living on the model, and that is the only reason the MD drawing path needs write access. Zoom comes from model.Zoom, and symbols read X and Y off the element. I'll give DrawOutputGroupGate a const engine::Circuit& plus a caller-owned std::vector<Point>& that it appends to. DrawMdLayout will own that vector and hand it to DrawJunctions once every wire is drawn, so the dots land on top. DrawJunctions then takes plain Points. Its contract is to mark every junction except the rightmost on its line, with x = 0 meaning none, and the header comment should say so. While I'm here I'll rename model to circuit throughout.

Zoom becomes an explicit parameter of DemultiplexerSize, MdSize and the layout functions. Symbol drawers like DrawGate and DrawElementMultiplexer take the position as an argument. The engine side probably loses ClearJunctions, AddJunction and JunctionPoint, and their callers need a look. Tests should pass positions explicitly and confirm the drawn shapes are unchanged. A test of the MD layout should pin down that junction dots still appear at the branch points and not at the rightmost point of each line.